The microphone and the desktop sound come from devices that keep their own clocks, but the mixer runs on the machine's steady clock. Over a long stream the two drift apart, and today the only correction is to delay one input with silence whenever they wander too far apart. That puts gaps into the sound and still leaves each input's ring drifting.

Each device input should be mixed at the rate its own clock really runs. The two inputs should be brought into step once, when they start, and never cut into afterwards. Inputs that are too far apart to align should be reported once in the log.

A mixer thread that wakes late must not delay the output beyond the existing cap.

Today every input, the media file included, is read straight from its ring, and `taken_` counts the bytes taken from each. The clocks in `clocks_` are used only to place the sound of an instant at a ring position through `LivePosition`. `AlignInputs` then delays whichever device comes sooner with silence. That happens when the two first deliver together, and again whenever they drift more than `kAlignWithinMs` apart. A device whose crystal runs a little fast or slow against the machine drifts steadily, so over hours that rule probably fires again and again. Each firing drops a stretch of silence into the middle of someone's voice or the desktop's music. Meanwhile the ring of a slow device drains and that of a fast one fills, because nothing makes up the rate difference.

The cause is a rate mismatch, and inserting silence can only cover it up. So I give each device input its own `SoundResampler` and feed it at the rate its `InputClock` measures. The mixer then takes exactly as much of a device's sound as that device produces per machine second. The bytes go from the ring through a `feed_` buffer into the resampler. The media file has no device clock, so it stays a plain ring read, with `fileTaken_` as its own byte count. That is why the mixing splits into `MixDevices` and `MixFile`. I also expose `InputRate` so the measured rate can be checked from any thread.

With the rates matched, the inputs need aligning only once, so `kAlignWithinMs` and `kAlignSettleMs` go away. `StartDevice` puts a starting input in step with the other one if that one is already mixed: the input that comes sooner gets silence, counted in samples in `silence_`. Silence before a starting input's first sound is harmless. Silence in the middle of an input that is already running is exactly what I want to avoid. So when one ring is ready and the other has begun delivering but is not ready yet, the ready one waits up to `kAlignWaitMs`, tracked in `readySinceMs_`, and then they start together. `kMostAlignMs` still holds. Beyond it the inputs are left as they are, and `apart_` remembers that state so the log says it once rather than with every frame. `StopDevice` handles a ring that runs dry and resets for a new run or schedule. The picture threads read `mixing_` atomics so that `LivePictureStamp` follows the microphone only while it is actually mixed.

Separately, the lag cap leaks. If the audio thread sleeps long while it waits for a late input, the delay it keeps can exceed `kMaxLagMs`. I route every change of the delay through `KeepLag`, which clamps it. The frames that fell due during the sleep then go out at once.

Several things change alongside this. SpeexDSP's filter is costly for tests that mix hours of sound, so the constructor takes a factory for `IRateFilter`, with null meaning the default filter. `MixInto` gets a vectorisable fast path for a gain of 1 with no clipping, and it must match the slow loop to the bit. The ring buffer needs a `ReadyFor` query so the mixer can decide to start or wait without reading. Its priming should also account for writers that hand over large blocks at once, which is why it tracks the largest write.

For tests, I will loosen the per-frame timestamp step tolerance, because the resampler's filter moves a ramp's sample slightly with its phase. One new test runs a minute of a microphone beside a desktop that delivers two seconds at a time: the "too far to align" line must appear, and the log must gain at most a handful of lines. Another test holds the thread off during a wait and checks that the kept lag stays at most `kMaxLagMs`, with the overdue frames following immediately.